The dungeon walk test points the game at the shared generated data set, and its camp-menu save writes into that set, changing it for every other test that reads it. The test should work on its own copy so the shared data stays untouched.

Right now the test takes GeneratedGameFolder() and passes it straight to SetGameFolder. The walk ends in the camp menu, and that menu saves into the game folder, so save files end up in the one data set that other tests share. StartupNoticesTest, for example, is moving to read that shared folder and expect no notice. The HeadlessTest fixture already owns a per-process folder_, so the test should copy the generated set into folder_ and run there. I check that the copy reports 1 and fail with "no generated data set" if it does not. Running the data generator again for this test would also isolate it, but copying an already generated set is probably much cheaper.

If the copy links files to the shared set instead of duplicating them, a write through such a link would reach the shared set. That is why WriteGameFile must remove the path before it writes. I still need to check how the camp-menu save opens its files. If it overwrites a linked file in place, the shared set would change anyway. A useful check is that after the walk the save lands in folder_ and the shared folder is unchanged.